Some source files no longer match the project's formatter output. One example is the rotation matrix initializer in MakeGlyph, where the long brace list isn't wrapped the way the formatter wants. Reformat these spots so that a formatting check passes cleanly and future diffs show only real changes.

In MakeGlyph, the escapement branch builds an FT_Matrix named rot from four fixed-point values, rounded from f.cosA and f.sinA scaled by 65536. The initializer list opens on the declaration line, and the next line is aligned under the first element after the brace. That is not the layout the formatter produces for a braced list this long. The formatter breaks right after the opening brace and indents the elements as a continuation. I only move the existing tokens into that layout. The matrix values, their order, the escapement % 3600 guard and the following FT_Outline_Transform call all stay exactly the same, so glyph rendering does not change.

The same formatter pass also touches other files: argument lists, initializers, an enum laid out one value per line, and a short inline function joined onto one line. Those edits are whitespace only as well. No new test is needed because behaviour is unchanged. The formatter check is what pins it down, and the existing glyph tests should keep passing.